The quadrant-placement code in the fitter walks its cells with a bare literal 3 as the first real net index, repeated in a dozen loops. That literal says nothing about why counting starts there, and it can drift out of step with the rest of the project, which is moving to named layout constants. Cell and quadrant lookups also index straight into their vectors with no check, so a bad index silently corrupts state. I want the loops to say what their starting point means, and bad indices to be caught in debug builds. Fitting results must stay exactly the same.

Every whole-netlist pass in this file, including list_cells, count_globals, classify_globals, order_cells, chain_cells, choose_quads, quad_counts and swap_improve, runs from fs.N down to 3 or from 3 up to fs.N. The 3 is the first real net. Lower indices are reserved and are never treated as cells of the design. Nothing in the file explains this, and the same fact is written out again in every loop. Other parts of the project already express their layout through names rather than raw numbers, such as the chip header offsets and the device block size. The check-list code now loops from NET_FIRST to fs.N over nets. This file should use that same name so the two can never disagree.

The fix I want is to replace each loop bound of 3 with NET_FIRST and change nothing else in those loops. Before relying on it, I need to confirm that NET_FIRST is really 3, otherwise every pass would shift and placement would change. I'll check its definition rather than assume it. I am not adding a helper that iterates over real cells. The loops differ in direction, in whether they skip buffers, and in what they do inside, and a shared iterator would blur those differences. A name at the bound is enough.

The second problem is that the cell accessor casts its int argument to size_t and indexes fs.cells directly. Many callers pass int16_t values pulled from lists like fs.qp.order, c.fbks, c.inputs and the per-quadrant cell lists. A stale or negative entry would turn into a huge size_t and read far outside the vector. I'll assert that the index is at least 1 and below fs.cells.size(). The lower bound is 1 and not NET_FIRST on purpose. Callers outside the loops may legitimately reach the reserved low cells, and slot 0 is probably the only index that is never valid. I'll check that no caller passes 0 on purpose before settling this. quad_stats takes a quadrant number and indexes fs.quad with it, so it gets an assertion that q lies in [0, QUAD_RECORDS). choose_quads already guards c.quadrant against that same range before using it as an index, which tells me the range is the right contract.

These are plain asserts, so they cost nothing when NDEBUG is set, and release behaviour is identical. The file needs <cassert>. One edge case is fs.N below the first net: the loops simply don't run, just as before. Another is a swap or chain step that briefly holds a sentinel 0 in next or prev. Those arrays are indexed directly, not through cell, so the new assertion doesn't touch them. A third is the count in the device-block validation elsewhere, which now checks quadrants against DEV_MAX_QUADRANTS. If that maximum ever reached QUAD_RECORDS, the quad_stats assertion would be the first place to catch it, which is the point.

Nothing outside this file has to change for this, beyond NET_FIRST being visible here through the existing fitter header. I'll confirm the include chain rather than add a new one blindly.

For tests, the main thing to pin down is that fitting output is unchanged: the same quadrant assignments, global classifications and swap results on the existing fixtures. The existing suite should also run in a debug build without any assertion firing, which shows that current callers respect the ranges. If the test framework supports death tests, one that calls quad_stats with QUAD_RECORDS, and one that asks for cell 0, would lock in the new contracts.